The source files have no licence marker, so automated licence scanners and packagers cannot tell that the code is GPL-3.0-or-later. The formatting is also uneven: some long lines and hand-wrapped initialiser lists do not match the project's formatter style. Every source file should carry the licence identifier and follow one consistent formatting style.

This header holds the shared pieces of the random-run tests. It starts straight with #pragma once and has no licence line. Two spots in it do not match what the formatter produces. In the dialog setup, the loop that pushes random typed inputs sits on one line that is over the column limit. The static Qt::Key array in the "other key" branch is wrapped by hand instead of in aligned columns. Neither spot changes behaviour. The chance(3) loop, the six keys and the chance(6) pick stay the same.

I am putting a single-line SPDX identifier at the very top of every source file, ahead of #pragma once, the leading comment or the first #include. That is simpler than a full licence block, and scanners recognise it. Then I am running the formatter across the tree. That reflows things like the QBENCHMARK braces and the chained TextBuffer calls in other files. No test needs to change; the existing tests should simply still build and pass.